When one program saves or deletes an object, other programs connected to the same database do not find out. Their open windows keep showing stale data until the user reloads by hand. Saving and deleting a data object should tell the other programs on the database about the change, and only when the change actually commits. Then they can refresh what they show.

Today DataObject's save path runs insert or update inside inTransaction and then stores the new id. Delete runs a bare DELETE statement by key, outside any transaction, and only when mode is 1, the object is a class object and the id is not null. Nothing tells anyone else that the row changed. The data service is gaining an IDatabaseChanges side. For PostgreSQL it sends a notification that goes out when the open transaction commits; for SQLite it does nothing, because watchers read data_version instead. So my job here is to call it at the right moment.

I add a small announce helper on Private. It dynamic_casts the service from dataService() to IDatabaseChanges and calls AnnounceChange with the class name, the id and the data source name. A service without that interface stays silent. The call has to sit inside the transaction, so a rolled-back save never announces. For saves I announce newId after insert or update. Delete I now wrap in inTransaction so its announcement commits with the row, and I pass d->id. A test should check that a committed save or delete reaches a listener, that a rolled-back save does not, and that announcing does not fail against a service lacking the interface.